Two early-exit checks in the bitmap downscaling code put a bare statement on the same line as its `if`. This breaks the project's brace style used elsewhere. Bring them in line so every conditional body is braced, with no change in behaviour.

The function `halved` returns nullptr when the new half-size ARGB32 surface does not report CAIRO_STATUS_SUCCESS. In `BitmapCache::picture`, the loop stops when `entry.reduced[i - 1]` is null and draws from the larger surface it already has. Both guards are correct, but each is a one-line `if` with no braces. Nearby code, such as the block that calls `makeRoom(0)`, uses braced bodies, so these two stand out. They also risk a later edit adding a second statement that silently falls outside the condition.

I am only wrapping each body in braces on its own lines. I keep the trailing comment next to the `break` because it explains the fallback. Logic, return values and loop exit stay identical, so nothing else needs to change. Any existing tests around reduced-picture fallback should still pass unchanged, and no new test is needed. The rest of the file probably needs a look for other unbraced conditionals.